The chart model is replacing its many one-property setters with whole edits that are checked and refused as a unit if they could not be stored and loaded again. The data-file controller still calls the old setters when it opens a text file and finishes a file view, so it no longer builds. Move it to the new editing style. Every chart must end up with the same settings as before: X auto-scaled for text files, the same file-view settings, and note double clicks still enabled.

Today `openTextFile` forces X to auto-scale with `setManualScaleControlX`, because the range taken from the first two lines misses data when the times are irregular. `finishFileView` sets data labels off before `setPEactions`. After the statistics and the oneAxis check it sets no random points to export, no focal rect and no bars, all before `SelectPoint` so a large chart is drawn once less. It then turns on annotation hot spots so that old graph files still answer double clicks on notes. All of these setters are leaving `ChartModel`. Edits now go through `edit` on a `ChartState`, which validates the result and touches the revision.

For the X scale and the hot spots, a one-field `edit` lambda is the direct replacement: `s.xAxis.scaleControl` and `s.looks.allowGraphAnnotHotSpots`. The three file-view settings always come as a bundle, so I don't write three fields inline. I record them as one named set-up, `recordSetUp(ChartModel::SetUp::FileView)`, so the model owns what a file view means. Data labels join that bundle, which moves that setting past the reinit call. I still need to confirm it draws nothing, so the one redraw still shows the right result. The ordering before `FillDataList` and `SelectPoint` must stay. A test should open a text file with irregular times and check that X is auto-scaled. It should also check that a finished file view has data labels off, export of random points off, focal rect and bars off, and hot spots on.